The font list's filters lie in two places. First, with "can write the sample" turned on, the "Default" line always passes. But that line is drawn in the desktop's font, using only that font's glyphs, so it can stay in the list while showing missing glyphs. Second, the "Symboles" filter goes by fontconfig's idea of a symbol font, not by what the face's own file says, and the two disagree. Both filters should keep only fonts that really meet them, and the list should fill in as faces are read.

In matchingEntries, the "Default" entry is let through whenever no languages, properties or classes are asked for. The sample-coverage test never runs on it. The old comment says the toolkit writes every sample for Default. That no longer holds, because the line is painted in a single font. The fix is to run m_coverage.canWrite on the family that the delegate actually draws that line with, which is FontListDelegate::sampleFamily(name), and not on the name "Default" itself. I only check it when filter.canWriteSample is set. Default still has no languages, properties or classes of its own.

For Symbol, FamilyTraits::properties is losing its fontconfig-based Symbol bit. The font index now records it from the file, in FaceMetadata::symbol. So here I mask Symbol out of the properties that get tested against m_traits, and test it on its own through a new isSymbolFont helper. Like classOf, the helper maps the family to its face file and asks m_index. Until the index has read that face, the answer is "not a symbol font", so such faces are hidden at first. That matches how class filtering already behaves. For the same reason, FontListView has to refilter on the index's progress whenever Symbol is in the filter, not only when classes are set. With no index at all, the helper says false.

Tests should cover these cases. Default is hidden under "can write the sample" when the desktop font lacks a character, and kept when it has it. A face the index marks as symbol appears under Symboles while one fontconfig flags does not. Symbol combined with Monospaced still requires both properties.